The octave command's handler prints its own refusal to stderr and its own lines to stdout. The convert and rhythm commands each do the same job in their own way. They should all report a refusal, with its exit code, and print their lines in one shared way. That keeps CLI behaviour consistent and stops this code from being copied again.

Today RunOctave calls melody::ShiftMelodyOctave and gets back a MelodyOctaveShift struct. It checks whether the refusal string is empty. If not, it writes the refusal to std::cerr and returns kExitRefused. Otherwise it writes each line to std::cout and returns kExitOk. The convert command does the same with RtttlConversion's message, and rhythm goes through PrintGenerated. ShiftMelodyOctave now returns Outcome<std::vector<std::string>>, so the result is either the shifted lines or a Refusal, and the struct goes away. That lets me hand the call straight to the shared PrintOutcome helper. It removes the <iostream> include and the refusal branch from this file. I don't keep a local check of Refused() here, because the whole point is one printing path.

I need to make sure PrintOutcome still writes the refusal to stderr with kExitRefused and the lines to stdout with kExitOk, so that the exit codes stay the same. A test should cover a refusal, such as a note that would go past g11, and check the exit code and that stdout is empty. It should also cover a successful shift, where lines without a comma or with "//" pass through unchanged.